While filling a grid by hand, the editor gives no hint when a white cell can no longer be completed by any word in the vocabulary. It also does not say which words still fit a slot. I want a fill assistant I can switch on from the menu that tints dead cells and lists possible words for the slot I point at. Clicking the grid should update that list.

Right now GridClick goes straight to its tool logic. It returns early unless the pointer is the icon or crosshair, or the document is in ClueMode. Nothing else learns where the user clicked. The assistant view is built in SetUpAssistant, and it already gets mouse moves from OnMouseMove and a redraw hook from DrawGrid. So the click handler must tell it too. Otherwise the "Parole possibili" window would follow hovering but could never be pinned to a slot by clicking.

I call assistant_->PointerAt(doc_, x, y, true) at the very top of GridClick, before the early return, and only for the left button. That way a click selects a slot whatever pointer tool is active. The true flag marks it as a click rather than a hover. The assistant is optional, so I guard on assistant_ being set. This file also needs to include the view's header. A test should confirm that a left click reaches the assistant even with a non-cell pointer outside ClueMode, that other buttons do not reach it, and that nothing breaks when the assistant is off.